The benchmark's end-of-run summary table, which prints ns/block for libm, libmvec, header and module plus the module/libmvec ratio, fails to build with some compilers and language modes. It should compile everywhere we build, and its printed output should stay exactly as it is.

The summary loop walks times_ with a structured binding, [function, byWay]. Inside the loop, a time lambda captures byWay by reference to look up each way and fall back to NAN when it is missing. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, so this report code breaks the build there. I could switch on C++20 for the project, but that is a far wider change than one loop needs. Instead I iterate over a plain entry, capture entry explicitly, and use entry.first and entry.second where the bindings were.

The lookup logic, the NAN fallback, the format string and the module/libmvec division all stay the same, so the table should print identically. A missing way still gives NAN, and the ratio then comes out as nan. To check it, I build in a pre-C++20 mode and compare the table before and after.